The note under the aggregate-size guidance in the Form3 window (don't use aggregate over 38 mm, never over 63 mm) can only be reached as the sixth entry of that window's label list. Code that needs the note alone must index by position, which breaks silently if the list changes. I want the note reachable by itself, with the label list unchanged.

Today kAggregateLabels holds six strings for Label1 indexes 0 to 5. The last one is the long note, built from two concatenated literals. Anything that wants just the note has two choices. It can use kAggregateLabels[5], a magic index tied to the list's order. Or it can repeat the Persian text, and the copy can drift from the original. I'd rather give the note its own inline constexpr char array, declared just before the list. The list then holds that name in the same slot. A constexpr char array decays to a const char* in a constant expression, so the list stays constexpr.

The concatenated text must stay byte-for-byte the same, including the trailing space after the first piece. The window shows the note exactly as before. A test should check that the list still has six entries and that entry 5 matches the new constant, ideally as the same pointer. Any callers that index the note by position probably need a look, so they can use the name instead.